When a handler opens a window whose own load already makes it visible, and then moves and resizes it, the window reaches the screen first at its designed place and size and only afterwards jumps to where the handler put it. Such strips flicker in the wrong spot. I want a window to appear only where the program finally places it: first time, when shown again elsewhere after a hide, and throughout. A handler that shows a window and then waits on a message box must still have that window on screen behind the box.

Today the Qt backend probably maps the model's visibility straight onto the widget. A form whose onLoad calls setVisible(true) therefore gets a real QEvent::Show while still at its design geometry. Its design does Move(0, 0, 11235, 735), which at 15 twips per pixel is 749 by 49 pixels at the origin. Only after that does the handler's Move(4500, 3150, 2535, 765) run and resize the widget to 300,210 169x51. The user sees two placements where the program asked for one.

The cause is ordering. Visibility is applied to the native window at the moment the code asks for it, but the handler has not finished describing the window yet. I could try to move the geometry update ahead of the show, but the Move comes later in the handler, so there is nothing to move ahead. The better fix is to let a window that becomes visible during a handler reach the screen only once the handler returns, with whatever geometry it has by then. The other file's header comment states exactly this rule, so the behaviour is documented next to the model.

There is one catch. A handler that shows a window and then calls app.MsgBox blocks inside a nested modal loop and does not return until the box closes. If showing always waits for the handler to return, the strip would be missing while the box is up. So any pending shows have to be flushed when the handler hands control to a modal box, and probably to any other nested loop too. I still need to check where MsgBox enters its loop so I can hook the flush in there. Hide followed by Show and Move in one handler also has to land at the new place and not at the old one.

For the test I want the exact sequence of geometries at each Show, not just the final state. An event filter, ShowWatch, records geometry() on every QEvent::Show. I install it from onLoad, before the load's own setVisible, so the very first show is caught. The first scenario expects exactly one entry, QRect(300, 210, 169, 51), and the widget's geometry to match. After Hide, a handler that calls Show and then Move(0, 1500) should add a second entry, QRect(0, 100, 169, 51). The last scenario uses whenReady to wait for activeModalWidget, records whether the strip is visible, and dismisses the box with Escape.

Comparing vectors of QRect gives unreadable failure output, so I am adding a PrintTo overload for QRect, written as x,y width x height, beside the existing QString one. That needs the comment there reworded to cover both.